The tree rebalancing code spells out every rotation twice, once for the left side and once for its mirror on the right. There are separate double-rotation routines for left-right and right-left, two inline single rotations inside the balancing routine, and paired helpers for hanging children and clamping balances. The two halves must agree sign for sign, and a fix made to one side can easily miss the other. I want each rotation described once, with the mirror case derived from it. The tree's behaviour, including the balance factors, parent links and the height-dropped result that removal relies on, must stay exactly as it is.

Right now MapTree::balance reads the node's balance. At below -1 it looks at the left child, and at above 1 it looks at the right child. If that child leans the opposite way (1 on the left branch, -1 on the right), it calls rotate_left_right or rotate_right_left and returns 1. Otherwise it does a single rotation inline and returns whether the child's balance was nonzero. The two double rotations use max0 and min0 to work out the new balances, and set_left and set_right hang subtrees and fix parent pointers. Every piece exists in two copies that differ only in which link is "near" and in the sign.

The clean way to factor this is to describe a side by data: the member it reaches through (left or right), the opposite member, and the balance a node has when it is taller on that side. Pointers to members give exactly this. I can then write set_child against a member pointer, one single rotation, and one double rotation, all parameterized by the side. Two constant side descriptors, LEFT and RIGHT, pick the case. balance then reduces to three steps: return 0 for a balance in -1..1, pick the side from the sign, and choose double or single by comparing the near child's balance against the opposite of heavy. I prefer this to a boolean direction flag with branches inside each helper, because that would only move the duplication into conditionals. A template on the side would also work, but it adds nothing here.

The arithmetic has to reproduce the old results exactly, so I check it case by case. For the single rotation on the left, the old code set child = b+1 and node = -(b+1). With heavy = -1, b - heavy and heavy - b give the same values, and on the right they give b-1 and 1-b as before. For the double rotation I drop max0 and min0 and state the rule directly: the near child gets heavy if g leaned to the far side (its balance was -heavy), the node gets -heavy if g leaned to the near side, and both are 0 otherwise, with g set to 0. Checking g = -1, 0 and 1 for both sides matches the old formulas. The order of set_child and replace calls stays the same, so parent pointers come out as before.

The edge cases are the ones that already matter. A null subtree moved across a rotation is handled by the null check in set_child. A child balance of 0 during removal must give a single rotation that returns 0, with the two nodes ending at -heavy and heavy. A node at exactly -1 or 1 must not rotate.

The header declarations of rotate_left_right and rotate_right_left go away, since the new helpers live in the anonymous namespace. I still need to look for any other callers of those two members, probably in the map code or in subclasses, because the declarations were protected. The member pointers also need left and right to be accessible where the namespace helpers are defined.

A test should insert keys in ascending, descending and zigzag orders so that all four rotation shapes occur. After each operation it should check that every balance equals the actual height difference, that every child's parent points back to its parent, and that in-order traversal stays sorted. Removal sequences should also hit a child with balance 0, to pin down the return value that tells the caller whether the height dropped.